The SQL template layer is written for MySQL and SQLite, and two things break on a PostgreSQL data source. First, `insert` returns the cursor's lastrowid, which PostgreSQL does not provide, so callers get no generated key. They should instead get the value from the statement's RETURNING clause, or None when there is no RETURNING. Second, `select_page` builds its count query with the original top-level ORDER BY still attached, and PostgreSQL rejects that beside COUNT(*). Paging should work on PostgreSQL. MySQL and SQLite should keep their current behaviour. Paging should also stop rebuilding the same count and page statements on every call.

Today a SqlTemplate keeps only the data source and a lazily made session factory. It has no idea which database it talks to. The `insert` binding runs the statement and returns `lastrowid` from the result. `select_page` reads the page number and size and takes the statement text. It then calls `count_stmt(text)` and `limit_stmt(text, num, size)` and executes both with the caller's args. `limit_stmt` computes the offset and binds `page_size` and `page_offset` onto a fresh text clause each time, and `count_stmt` also builds a new clause every call.

Both failures come from MySQL assumptions. PostgreSQL has no lastrowid, so a key can only come back through RETURNING. `core::count_query` rewrites a simple select to "SELECT COUNT(*) as count FROM " followed by the remainder of the text, so a trailing ORDER BY ends up beside the aggregate, and PostgreSQL refuses that. The core now offers `count_query` with a `no_order_by` flag that cuts the text at its first top-level ORDER BY and drops the whitespace before it. Its tests show the nested and quoted cases are left alone, and that the wrapped sub-select form keeps its ordering. So on this side I only have to know whether the template is PostgreSQL.

I decide that once, in the constructor. I read `data_source.dialect.name` through `getattr` with None defaults and compare it with "postgresql", storing the answer in a `postgres` flag. That way a data source without a dialect is just treated as not PostgreSQL, rather than raising. The flag is passed to `count_stmt`, which gains a defaulted `no_order_by` parameter so its other callers are untouched. For `insert`, non-PostgreSQL templates keep returning `lastrowid` exactly as before. On PostgreSQL I check `returns_rows` and return `scalar()` when rows come back, otherwise None. The docstring says so, and the kelvor session and the decorator docstrings should say the same.

For paging I want to stop re-creating clauses. If the same clause object is reused, the toolkit can find it in its compiled cache instead of re-parsing the text. So I keep a per-template dict, `page_clauses`, from statement text to a (count clause, page clause) pair. The page clause is the text plus `limit_suffix` with `:page_size` and `:page_offset` left unbound, so those go in each call's parameters instead of through `bindparams`. That means I build a fresh dict per call: the caller's args copied in when not None, then `page_size` and `page_offset = (num - 1) * size`. Errors from the arithmetic or the update raise a python_error. The count runs with the plain args as before.

Edge cases. Texts built at run time could grow the cache without end, so once it holds 1024 entries I clear it before inserting. That is crude but bounded. `PyDict_GetItemWithError` may fail on an unhashable key; I have to distinguish that from a miss by checking `PyErr_Occurred`. Caller args named `page_size` or `page_offset` are overwritten by the paging values, which differs from the old `bindparams` call, where execution parameters took precedence over the bound values. `limit_stmt` is probably now unused by `select_page`; whether anything else calls it still needs a look.

Tests should pin down the following. On PostgreSQL, an insert with RETURNING gives the key, and one without gives None. A paged select with a trailing ORDER BY counts correctly on PostgreSQL and still orders its page. On MySQL and SQLite, `lastrowid` and the unchanged count text remain. Repeated `select_page` calls with different page numbers return the right slices while reusing the cached clauses.